Today, `varnelo-cli resize` takes one pixel of the original for each pixel of the result. Large reductions therefore turn fine textures into moiré and diagonal edges into stairs, and enlargements look blocky. I want a way to ask resize for a smooth, filtered result, with a command-line option named `--smooth`. It should work together with the other resize options: presets or a size, `--fit`, quality, jobs, folders and overwrite. It must be rejected clearly when given twice, when given a value, or when used with convert. The usage and help texts should explain what it does.

The parser in `ParseResize` builds a map of option specs. Each spec holds a flag saying whether the option takes an argument, plus a callback. `--fit` follows this pattern: it throws a `UsageError` if it is already set and otherwise sets `options.resize.fit`. `ParseConvert` has its own spec map and no resize-only options yet. The resize code itself currently does nearest-neighbour scaling. The filtering lives in a new Lanczos-3 module with a `SmoothDraw` entry point, which filters in linear light by default and decodes at a reduced libjpeg scale. So in this file I only need to expose the choice and document it. I add a `smooth` field to the resize options, and the code path that picks `SmoothDraw` when it is set still needs wiring and a check.

I register `--smooth` as a flag with no argument, copying the duplicate check from `--fit` and its German error wording. In convert I register the same name with a callback that always throws "Die Option --smooth gilt nur für resize." That gives the user a precise message instead of the generic unknown-option error. Because the spec takes no argument, `--smooth=ja` should probably be rejected by the existing machinery, and the test expects that. The usage line grows with `[--smooth]`, so I wrap `(--overwrite | --out ORDNER)` onto its own line to keep the width. The help text gains a short explanation: mixing from the neighbourhood, Lanczos in linear light, no moiré or stairs, and that enlarging is smoothed too.

The tests should cover the usage errors: a duplicate `--smooth`, `--smooth=ja`, and `--smooth` on convert, all leaving files untouched. The help output must contain `--smooth`. A combined run with `--fit`, `--quality`, `--jobs` and a folder should give the expected sizes and quantisation, with bytes that differ from the nearest-neighbour output. One more run should check `--smooth` with `--overwrite` on a reduction.